The tracing walks over the datapath (downstream, upstream and chain-end) still work with place and transition names as strings. Every step looks each consumer or producer up by name, and each walk hands back the ending name as a string. The rest of the mapping now refers to places and transitions by interned symbol and by position in the design's lists. These walks therefore force callers to convert back and forth. They also pay for string lookups and copies on every step. The walks should take and return symbols, while the answers they give stay the same.

Each step of a walk that goes on currently ends in `first_named`. It takes the front name from a place record's `consumers` or `producers` list and looks it up by string with `design.data_transitions.find`. Place records come from `record_of`, which lives in the place records header. A step that finishes keeps a `const std::string*` pointing at the record's name. `to_result` later copies it into an `std::optional<std::string>`, and `chain_ends_at` dereferences it to compare against a `const std::string&` place. Every hop costs a hashed string lookup, and every answer means keeping a pointer into a name string alive until the memo table is read.

The design's records now hold symbols and positions. The consumer and producer lists are positions into `data_transitions.items`. Each arc carries the position of its place record in `data_places.items`, and names are `SymbolId`s. The neighbouring mapping code already does this. The operand-transfer code keeps `SymbolId` and `std::uint32_t` record positions, and `has_producer` indexes `design.data_places.items[place.place]` directly. The walks should follow suit. `first_named` should index `items[transitions.front()]` from a `Positions` list. A small local `record_of` should index by `p.place`, so the place records header drops out of this file. `answer` should take a `SymbolId` whose default is `kNoSymbol` in place of a null pointer.

Another option is to keep the string interface and translate at the edges. That would leave the string lookup in the hot path and make the memo store pointers into strings for no reason. A symbol is a plain value, so the memo entry can hold it directly and there is no lifetime question. That settles it.

The empty case needs care. `first_named` must still return null for an empty list rather than index past the end. The check on `transitions.empty()` stays before `front()`. `kNoSymbol` now plays the part of the null pointer. `to_result` must test `a.end != kNoSymbol` to decide between a value and `std::nullopt`, so an answer with no end, such as broken or no_input, still gives an empty optional. This relies on `kNoSymbol` never being a real interned name, which is probably how the symbol table is built; I should confirm it. `chain_ends_at` used to dereference `end.end` only after checking `that_place`. It now compares symbols directly, and the same guard keeps the meaning unchanged. The indexing also assumes every position in the lists is in range for the items vectors. The reader is presumably what guarantees that.

The public signatures change. `downstream_end_name` returns `std::optional<SymbolId>`, `chain_ends_at` takes a `SymbolId`, and `WalkResult::end` becomes `std::optional<SymbolId>` in the header. Every caller has to move with them. The operand-transfer `describe` already expects a symbol. Diagnostics need `ctx.name(...)` wherever a name used to be concatenated into a message. I need to search for the remaining users of `trace_up`, `trace_down` and `chain_ends_at` and for any leftover includes of the place records header.

Tests should confirm the answers are unchanged. One case is a chain that runs into an operation, where the end should be that operation's symbol. Another is a chain reaching a register or output port, which should return that place's symbol. A third is a chain with several readers or writers, which should be broken with no end. `chain_ends_at` should report `elsewhere` when the chain ends at a different register than the one asked about. A transition whose output place has no consumer should still give broken and not index an empty list. Running with and without a shared `TraceMemo` should give identical results.